When a merge brings back a copy whose entry the user has since joined under a head that the other side's zap holds, the copy can linger. On longer runs this means a word counts twice instead of once under the user's join. The merge should let the copy go.

In the JoinSequences tests, a nearby case already covers a copy giving way when its entry heads a join. That case does not reach the long-run situation. Here theirs's zap holds heads over a run, and the join lands under one of those held heads. The comment I am writing states the rule: the heads that theirs's zap holds must be looked at too, or eel heads a join there while the copy made for it stays. So the fix probably belongs in the merge logic that decides which copies give way. It needs to consult the heads held by the other side's zap, not only the heads the user joined directly. I still need to check where that decision is made.

The test I'll add builds a nine-word list against a ten-word one with "hat" inserted, with ranges {3,1} and {6,4}. The sequence is: A zaps, A deletes, B merges, A undoes, B zaps, A joins a range, B merges. It should pin down that after the final merge no leftover copy remains and each word counts once, under A's join.